When a game ends without giving up its save folder's lock, and the lock file it left belongs to a different user in a folder where only a file's owner may remove it, our game cannot clear it. Today it quietly keeps retrying until its patience runs out, and then every save fails with no explanation. Instead, it should stop waiting as soon as it sees the leftover cannot be removed. It should tell the player which folder and file are stuck, whose they are, and who can remove them, so the player can act rather than guess.

Today `FNameTaker::Look` loops over `PutName`. For an ended holder it calls a `FRemoveEnded` callback that the caller passes in. For the folder's lock, that callback is `BreakLock`. `BreakLock` takes the break lock through a second `FNameTaker`, calls `RemoveLockName` on the folder's lock, and ignores the result. For an ended breaker, the inner callback turns any failed removal into `ENotHeld::Busy`. So when the folder will not let us remove another user's file, as in a sticky folder, the outcome is always Busy. `FFolderLock::Take` keeps calling `Look` inside `WaitUntil` until patience ends, returns nullptr, and nobody learns why.

The cause is that a failed removal carries no reason. `FLockFile` is gaining `IsOtherUsers` and `OwnerName`, which read the file's owner through the open handle. With those, the callback `RemoveLockName` runs for a file that stays can judge the case. If the file is another user's, the result is Refused and a message names the owner, or "another user" where the system tells no owner. Otherwise it is Busy as before. The folder's-lock removal in `BreakLock` must also return its result instead of dropping it. The breaker is still given up before that result is returned, so a refusal cannot leave the break lock held.

The code suggests adding one more callback to the `FNameTaker` constructor. Instead, I want to pull the try loop out of `FNameTaker` into a small `FLockTaking` class. It owns the folder's taker and runs the same loop for both names. Whether an ended holder goes under the break lock depends on which taker found it. This removes the `std::function` lambdas that captured `Owner`, and gives the breaker's own removal the same handling of unremovable files. The owner name moves into each taker, because it now also has to change. When the link finds no draft, a holder we waited for has probably swept our draft as a leftover. The mount may still show the old name for a while, so I draw a fresh owner and draft path rather than rewrite the same name. `RemoveLockName` now takes the ended taker's owner, which `FFoundLock` carries as `Taker`. `GiveUpName`, the destructor and `DiscardLeftovers` pass that owner along.

`Hold` needs a closer look. On some file systems, gocryptfs for example, a lock taken while the file has two names is not visible through the name once the draft goes. A hold line written there would tell others a live holder has ended. So I drop the draft first and then check the lock through a second open of the name. Only if the lock shows as held there do I write the hold line. Otherwise the holder stands on its process and age alone, as where locks are refused. `NamesFile` goes away, and `IsHeld` compares the owner text that `TakerAt` reads at the name with ours. That probably holds up better on mounts where identities shift, but the other callers of `NamesFile` still need a look.

Edge cases: on Windows `IsOtherUsers` is always false, so a stuck file there stays Busy. An unreadable file of another user still opens, so its owner can still be read. When `OwnerName` is empty, the message must still read sensibly. When the folder refuses second names, `MakeAtTheName` keeps the earlier behaviour of writing at the name and judging on `Exists`.

Tests should pin these down. A lock file left by an ended game, made by another user in a sticky folder, must make `Take` return nullptr without waiting out its patience, and print a message naming that owner. An ended file of our own must still be removed and the lock taken. `OwnerName` must return the maker's name even when the file cannot be read. `IsHeld` must stay true while we hold the lock and turn false once another taker's file has the name.